Today the process-wide debug log sink is installed with a global setter, and nothing restores it. Every test that swaps it must remember to clear it afterwards. A forgotten reset, or an assertion that bails out early, leaves a stale sink pointing at dead state for later tests. The sink should put back whatever was there before once its owner goes away.

The log-window test calls InstallDebugLogWindow and clears the sink by hand with SetDebugSink(nullptr) at the end. That function also sets the note sink, and nothing ever puts that back. If an ASSERT path returns early, or someone forgets the reset, the next test inherits a sink that reaches a window or captured locals that are gone. The setter makes every caller responsible for cleanup, and every caller that resets does so to null instead of to the previous sink.

I'll replace the setters with an RAII scope: the constructor exchanges in the new output sink, and the note sink only if one is given. The destructor restores both previous sinks. DebugLogWindowSink returns such a scope, and main holds it. In this test, a local scope replaces both the install call and the trailing reset. The other tests, the fuzz harness and the probes switch to scopes or unique_ptr resets. A test should pin down that the window is made lazily on first use and reused after.